Every benchmark program repeats the same boilerplate for keeping the CPUs awake. Each one parses --let-cpus-sleep, builds an optional spinner guard and prints the "CPUs kept awake / left to sleep" line. I want one shared way to do this so the flag and the message stay consistent across all of them.

Today AwakeCpus always forks one idle-class spinning child per online CPU when it is constructed. Because of that, each main wraps it in a std::optional and emplaces it only when keepCpusAwake is true. Several mains also scan argv for --let-cpus-sleep with strcmp and print the same status line. The fix is to give the constructor an explicit bool spin that defaults to true and returns early when it is false. I'm also adding an inline CpusKeptAwake(argc, argv) helper to awake_cpus.h. It scans the arguments from index 1, prints the line and returns the choice. Callers then write a single const AwakeCpus. I'm choosing this over a factory that returns an optional, because with the bool the guard stays a plain value. With spin false, children_ probably stays empty, so the destructor should have nothing to clean up. I still need to check that.

Other files have to change as well. In the main with its own usage check, --let-cpus-sleep still has to be accepted and skipped, or it would fall into the usage error. The main that uses o.keepCpusAwake just passes that bool straight through. I need cstdio and string_view for the helper. A test should check that the flag gives false, that its absence gives true, and that spin=false forks no children.